Company files created under the earlier schema, with only the first two migrations and the default books, should upgrade cleanly when opened. Today it is not established that such a file gains the newer tables, such as item groups with their default "Primary" group. Opening one must bring it to the latest schema version without disturbing its existing ledgers, opening balances or postings, so users' old books keep working.

Opening a company file with `CompanyDatabase` in non-create mode presumably runs whatever in `companyMigrations()` the file's `schemaVersion` has not yet recorded. Files made before the masters work stopped after the first two migrations. `seedDefaultBooks` put their ledgers and groups in at creation. The default "Primary" item group probably comes only from whatever seeding runs when a new company is made. An older file would then reach the new schema with an empty item-group table, or without the table at all. So I want the migration that creates the masters tables to insert "Primary" itself. I prefer that to re-running the seed on every open, because it happens exactly once, keyed to the version, and it will not collide with ledgers that are already there. The insert must not duplicate the group on a fresh file where the creation path also seeds it, and it must not touch `ledgers` or the voucher tables.

The test should build a real legacy file. It applies only the first two entries of `companyMigrations()` through `migrate`, seeds the books, and sets a distinctive cash opening balance of 12345. It then reopens the file through `CompanyDatabase` and checks four things: the version equals the full migration count, `listItemGroups` returns exactly one group named "Primary", `totalOpeningPaise` still reports 12345, and `ledgerPostedTotals` stays empty.